Setting the cloud URL stores and shows whatever spelling was typed, so one cloud can appear under several addresses, for example with a trailing "/../" in the path. The same cloud should always be saved and displayed under one spelling.

Today SetCloudURL passes the input through TrimBaseURL and checks that it starts with "http://" or "https://". It then hands the string to client_->SetBaseURL and saves it as "central_url". Trimming only tidies the edges of the string. Dot-segments and other spelling differences survive, so the stored value, and what CloudURL() returns, can name the same cloud in different ways. Anything that compares the saved URL, or shows it to the operator, sees them as different clouds.

I want one canonical form, built by a helper that returns nothing when the input is not a usable base URL. That is CanonicalBaseURL, which I would probably keep with the other URL code in node_url.h. The helper then covers the scheme check too, and SetCloudURL just returns early without touching the client or the store. A bare prefix test can't do this, because it can't fold paths.

The header-adoption path in the server probably moves to its own cloud-move routine rather than calling SetCloudURL directly. That routine still needs a look to confirm it ends up storing the same canonical form. Tests should check three things: a URL with dot-segments is saved and returned by CloudURL() in its canonical spelling, two spellings of one cloud store the same value, and a non-http input leaves the saved config unchanged.